Two things in the video frame store behave wrongly. When a newly loaded file turns out to be unreadable, for example a picture wider than 8192 pixels, the store still takes that file, so the video that was open before is lost. The status only says "当前帧无法读取". A failed load should leave the previous video in place, paused.

Dragging the scrubber can also show one picture under one frame number, while an exact seek to the same position shows a different picture or number. So the thumb jumps after release. Preview and seek must agree for every position.

The damaged-pictures test loads a file that is 8200 pixels wide. It expects no snapshot, the status "当前帧无法读取", and still `store.hasAsset()` as true. The store therefore keeps the refused file as its asset, and the earlier video is gone. In the session, an import should now leave the open video, its frame and its annotations until the new one has loaded. For that to hold, the store must not adopt a file whose frame it cannot read. I want the test to record `store.videoURL()` before the load and expect the same value after it. Checking `hasAsset()` cannot tell the old asset from the new one. The load pauses playback, so the test also asserts `isPlaying()` is false. The status text check stays as it is.

The second problem is the disagreement between preview and seek. The playback tests until now fixed the counter from the clock: half a second gave frame 13 "rounds away from zero". At exactly half a frame off the grid, a preview and an exact seek can round the same time in different directions. A frame count that runs one past the last picture also leaves a final index with no picture of its own. I could add a tolerance to the rounding, but that only moves the tie. The counter should be the number of the picture actually found, both for previews and for seeks. The playback tests in the other file are moving the same way: the counter follows the delivered picture, not the clock.

The new media test uses two clips. One is a 25 fps stripe clip shifted by `-output_ts_offset 0.02`, which is exactly half a frame. The other is a 24000/1001 film clip. For every index below `totalFrameCount()`, the test first previews another index (1 when the target is 0, else 0), so each preview is a real move, as a drag is. It then previews the target and waits until `player()->waitUntilIdle(0)`. Next it runs `QCoreApplication::processEvents()` so the `currentFrameImageChanged` handler has captured the shown image. That call needs the `QCoreApplication` include. The test records the number and the stripe of the shown picture, then calls `seekTo` on the same index. It expects the landing frame index and the landing image's stripe to match the preview.

For the half-frame clip I also want to pin the exact mapping, so that agreement is not reached by both sides being wrong together. For every index above 0, the number equals the index and the picture is index − 1. The first picture counts as frame 1, and each position keeps its own number, so the thumb stays where it was let go. Index 0 is left out of that check because the stream starts late and no picture sits there.

The messages on the seek assertions carry the clip path and the frame index. Across two clips and every position, a mismatch should point at the exact place it happens.